When the desktop session ends (SIGTERM) while the author is typing a memo, the last words of that memo can be lost. The first keystroke creates the memo, but later edits only live in memory until something stores them. We want session end to keep a memo just typed. It should land in the database normally, and if the database refuses the write (as on a failing disk) it should go to a recoverable text file under the data directory. A regression test should drive the real client through the bookshelf's memo button, add a memo, type, and end the session.

The quit test already covers the chapter editor. It seeds a book, starts the client, types into the chapter, sends SIGTERM, expects a clean exit, then reopens the database to check that storedChapterText contains the typed word. Memos have the same exposure and no coverage: the first key creates a row in tb_memo and later keys only change the in-memory T_Memo. I want a test that pins down that the session-end path flushes memos too, and that it has a fallback when the store fails. Whatever the client does on SIGTERM probably needs a look so it also reaches open memo windows. That part lives outside this test.

To drive the UI with X events I need screen positions, as seedBook already records for m_cover and m_close. I'll add m_memo, taken from the bookshelf's btnMemo. For m_addMemo I'll call MemoItemManager::instance()->showMemoList(shelf) inside the seeding process and read btnAddMemo's centre relative to the memo list widget. This assumes those object names exist on the real widgets, and I still need to check that. Doing it in-process keeps the layout identical to the client's, for the same reason the existing comment gives about window size.

The memo list and each memo are separate top-level windows owned by the same pid. findClientWindow returns the first viewable match, so it can't tell them apart. Rather than add a new window-finding routine, I'll give it an optional list of known windows to skip. The shelf is found with none known, the list with the shelf excluded, and the memo with both excluded. The default argument leaves the existing callers unchanged. The memo button is clicked repeatedly inside the QTRY until the list window appears. The add button is clicked only once, because every click opens another memo window and would make the result ambiguous.

Focus is the tricky edge case. A fresh window takes focus as it maps, but a click only routes keys once the client has processed it. So I'll poll XGetInputFocus: first until focus is on the list (clicking it if not), then until it is on the memo. After that I type z, q, x, j and kill the client with SIGTERM.

There are two data rows. In the "stored" row, storedMemoText initialises CJobManager on the db file, concatenates every memoList entry's content, and shuts down. It must equal exactly "zqxj", which also catches duplicate memos. In the "database refuses" row, I add a BEFORE INSERT trigger on tb_memo that raises ABORT before starting the client. That mimics a failing disk, since even the creating insert fails. The check is then that recoveredText, which reads every *.txt under data recursively, contains "zqxj". I'm deliberately not fixing the recovery file's name or location beyond that directory. On failure, QVERIFY2 prints what was found.

The test needs includes for the memo manager, the list widget, T_Memo and QSqlQuery, plus the two new slots. The client-side change has to make session end save dirty memos, and fall back to writing a text file when the insert or update fails, so both rows pass.